The brand colours are typed out as raw RGB values in each screen, such as the cyan accent (77, 201, 227) and the page grey (247, 248, 247). Some files also keep private copies. This lets shades drift apart and makes restyling tedious. The app should draw these shared colours from one common palette.

In SPWEditInfoViewController::viewForFooter, the phone notice label sets its text colour to QColor(77, 201, 227) and its window background to QColor(247, 248, 247). These are the same accent and page grey used literally in the leave record cell, the edit-school header gap and the parent audit cell background. SPWParentAuditCell and the parent home controller go further and each declare their own MainColor constants in an anonymous namespace. The values only match because someone typed them the same way each time. A per-file constant like those existing MainColor declarations would still duplicate the value, so I'd rather put one set of named colours in common/SPWPalette.h and include it everywhere.

Here that means including the palette header and using SPWMainColor and SPWPageGrey. The rendered colours must stay exactly the same, so each palette entry has to carry the same RGB values it replaces. A check worth keeping would assert those palette constants against the old literal values, so a later edit to the palette is a deliberate choice rather than an accident. Colours used in only one place, like the orange unread state in the leave record cell, can stay literal for now.